The whole-Mushaf word search benchmark times the search windows only on whatever event loop Qt picks by default, and the printout does not say which event loop that was. The application itself runs on its own event loop on Unix. So the benchmark's "windows" figures probably do not reflect what users actually get. The benchmark should time the windows on the program's own event loop by default. It should also be able to time them on glib's loop for comparison when started with --glib, and it should print which event dispatcher was in use so runs can be compared.

At present the benchmark's main sets the offscreen platform if none is given and constructs QApplication directly. Qt's default dispatcher gets chosen, which on most Unix builds is probably glib's. The application proper runs on its own event loop, and the choice of loop is handled by UnixEventLoopChoice in the shell code. That makes the benchmark's window timings a measure of a configuration users do not run. The header line also gives no hint which dispatcher was active, so numbers from two machines or builds cannot be told apart.

I want to reuse UnixEventLoopChoice rather than reimplement dispatcher selection here. That keeps the benchmark measuring exactly what the program does. It works as a scoped object that must exist while QApplication is constructed, since that is when Qt creates the dispatcher. I hold it in a std::optional so that it is emplaced only when --glib is not given. I reset it right after QApplication is built so its effect does not linger. The flag check reads argv[1] with strcmp, guarded by argc > 1, before QApplication sees the arguments. QApplication should ignore an unknown --glib, but that is worth confirming. Only the first argument is inspected, which is enough for a benchmark. The file's top comment has to mention the option.

For the report, I print QAbstractEventDispatcher::instance()->metaObject()->className() in the opening paragraph. That names the dispatcher actually in use rather than the one I think I requested, so a mismatch would show up immediately. Nothing here is a test. The check is by running the benchmark both ways and confirming that the printed class name differs and that the measurements still complete.